The test that checks our DOS date/time conversion against GNU date in zones that change their offset handles skipped local times in a weak way. When date rejects a local time that falls in a gap, the test takes the expected value from the C library's mktime in the test process. That only compares our code with libc's gap behaviour, which may differ from our own rule and may vary by platform. We want the expected value for a skipped time to come from date itself, as the time read with the offset in force before the change, so the test pins down the intended rule.

Right now DateReadings runs a small shell loop under the given TZ. For each line it prints `date -d "$l" +%s`, or the word "gap" when date rejects the text. The test treats a "gap" reading by building a struct tm with tm_isdst = -1 and comparing our DosDateTimeToUnix result to ::mktime. So for skipped times the reference is whatever mktime does in the test binary. That is not an outside oracle. It is the same kind of library that our code may well be built on, so a shared mistake would go unseen. It also leaves the rule we mean to follow unstated: a skipped wall-clock time should read as if the clock had run on with the offset in force just before the change.

I want date to produce that value. When the plain read fails, the script can take the UTC reading of the same text (`date -u -d "$l" +%s`) and step back 86400 seconds. It then asks date for the zone's %z at that instant and reads the text again with that offset appended. A day is far more than any gap, and offset changes are not a day apart, so the day-before offset is the offset from just before the change. The script then prints "gap <seconds>". The loop gets long enough that the quoting in the old one-line command would be painful, so I put it in a raw string and pass it through TestSupport::Quote as the argument to `sh -c`. The file redirect stays as it was.

On the C++ side, the gap branch matches readings that start with "gap " and parses the number after those four characters with stoll. It still counts `skipped` and uses `continue`. The mktime block goes away. That probably leaves `<ctime>` used only by ReadsBackAs, which still fills a struct tm, so the include stays. The comments on DateReadings and on the test should say the new reading instead of citing mktime.

Edge cases: a zone whose first transition is less than a day after some tested time would make the step back land before that zone's history. The NearChanges times are near later changes, so that is probably fine, but it is worth a check. If the %z fallback fails too, `$(date ...)` is empty and stoll throws. That makes the test fail loudly, which is acceptable. The test pins every skipped time to date's rolled-forward reading, and every other time to date's reading, or to either instant in a repeated stretch.